The tuning-estimation code uses the M_PI macro for its sinc response and its phase-to-cents conversion. M_PI is not part of standard C++, and some compilers and standard libraries only expose it when a special define is set. The code should build on any conforming C++20 toolchain without that define, and its numeric results should stay exactly as they are.

The file uses M_PI in three places. hannResponse builds a sinc from sin(M_PI·a)/(M_PI·a). addPeaksToTuning turns each peak's semitone offset into a phase with cos and sin of 2·M_PI·semitones, weighted by power. tuningCentsOf maps the atan2 angle back to cents by dividing by 2·M_PI. M_PI is a POSIX extension of <cmath>, not a standard name, so whether it exists depends on the platform and on something like _USE_MATH_DEFINES. I could add that define, but it is compiler-specific and has to come before the first <cmath> include anywhere in the translation unit. A local constexpr pi would also work, but std::numbers::pi from <numbers> is the standard double constant. So I include <numbers> and swap it in at each use.

The front-end Hann window and the resampler's windowed sinc use the same macro, so they get the same replacement in the same pass. Both constants are the correctly rounded double value of pi, so results should not change. A test should check that the tuning estimate for a known off-pitch tone, the window values and the resampler taps stay the same, and that the build succeeds without _USE_MATH_DEFINES.